The overflow-outlet window (天沟溢流口) clips its contents now that every control draws in the one CJK sans face at 9 pt. The "设计参数" frame is too short for its last row: the result box for 溢流量Q sits near the bottom edge and gets cut off or crowded by the frame line. The window should be tall enough that the parameter frame fully contains its controls and the Calculate/Return buttons sit clear below it, with nothing overlapping or clipped.

Form13f lays out in twips through FormBase. Today the form is 3585 by 3540. Frame1 ("设计参数") starts at 1380 and is 1440 tall, so it ends at 2820. Inside it, Text4, the Q result box, is placed at 1155 with height 315 and reaches 1470, which is past the frame's 1440 height. The two buttons sit at 2970.

With the interface now drawn in a single CJK sans face, the frame caption and borders take their own space. The old arithmetic leaves the box running into, or under, the bottom border. That is the same kind of metric drift the other windows are being adjusted for: Pipe's Frame2, Form26a's captions and Form16's widths.

The least intrusive fix is to keep every inner control where it is and only grow the containers. I make Frame1 1560 tall, so it ends at 2940 and leaves 90 twips below Text4. I move Command1 and Command2 down by the same 90, from 2970 to 3060. I raise the form height from 3540 to 3630 so the buttons, which end at 3480, keep their margin. That is the same 150 margin as before, since 2970 plus 420 plus 150 is 3540.

Moving the controls inside the frame up would have squeezed the label-to-box spacing, which matches the other forms. Frame2 and the width stay as they are, because the formula text fits.

A layout check worth having asserts that Text4's geometry lies inside Frame1's contents rect, and that the buttons lie below Frame1 and inside the client area. That mirrors the frame-caption metric test, which expects a 13-pixel caption at 9 pt.